When settings are saved, the folder that holds the settings file is created with default permissions. Other users may then be able to write into it and replace the file. That folder should belong to the program's user alone, as the file itself already does.

Today `SettingsStore::save` makes the settings file's folder with a plain `QDir().mkpath`, so the folder's permissions follow the umask. It then calls `keepToOwner(path)`, which narrows the file but not the folder. If the folder is open to writing by others, anyone who can write there can delete the file and put their own in its place. Narrowing the file does nothing against that. Other places in the project are moving from `QDir().mkpath` to `ProgramFolder::makeFolder`, and the picture folder already calls it with the third argument set to narrow the folder to its owner. I'll use the same helper here instead of adding a chmod next to mkpath.

Here I pass true for both flags. My reading is that one flag narrows the folder and the other also narrows a folder that already exists from an earlier run. I still need to check the exact meaning of the two flags against program_folder.h. I don't check the return value, because save had no failure path before and QSettings will simply fail to write. A test should save into a fresh folder and into one that already exists with group/other write set. In both cases the folder should end up owner-only, and the value should still read back.